When an exFAT directory walk loses entries from a live folder, callers of the walk cannot tell. The loss is only recorded in the parse-loss notes. This covers unreadable sectors, a broken cluster chain, or a folder given up because its first cluster is not its own. Callers need to know whether the live tree came back incomplete so they can react.

Right now `WalkExfatDir` returns only whether the starting directory itself was read. Inside `DirWalker` there are three places where a live folder loses entries: the read path when `read.count != 0`, `noteBroken` for chain breaks, and `noteLost` for a folder given up. Each of these calls `NoteParseReadLoss` and then continues, so the caller gets `true` even when subfolders came back short. I plan to keep a `foldersLost_` flag on the walker and set it at those three points. In the read path I set it only when the folder is not deleted, because losses in deleted folders do not count against the live tree. A public `foldersLost()` accessor exposes the flag.

Changing the return type would break the existing meaning of "the directory itself was read". I also can't infer loss from the return value, because that value is false for stops and already-visited clusters too. So I add an optional `bool* foldersLost` out-parameter that defaults to null. This keeps existing callers untouched, and I write to it after `drain()` so queued folders count as well. Some callers probably need updating to pass it. A test should cover three cases: an unreadable sector in a live subfolder sets the flag, the same loss in a deleted folder does not, and a clean walk leaves it false.